AnsiUpperChar and AnsiLowerChar are out-of-line functions. Every character that goes through them costs a call and a set of range checks and switch branches, and that adds up in per-character loops like AnsiUpperCase. Make Windows-1252 case mapping cheap enough to inline, keeping the current mapping and signatures.

Right now AnsiUpperChar and AnsiLowerChar are defined in the source file. Each call casts the char to unsigned, tests the a..z range and the 0xE0..0xFE range (skipping 0xF7, or 0xC0..0xDE skipping 0xD7 for the lower-case direction), and then falls into a switch for š, œ, ž and ÿ. That is branchy, and callers cannot inline it. With only 256 possible inputs, I'd rather precompute two 256-entry tables in the source file. I'll turn the existing logic into constexpr helpers (UpperOf, LowerOf) and have one templated builder fill both tables, declared constinit so they exist before any static initializer can use them. The header declares the tables extern and defines both char functions inline as one lookup each. A hand-written table would drift from the rules, and static locals would add a guard check on every call.

The index must always go through unsigned char. Otherwise bytes above 0x7F would come in as negative indexes. The header now needs to include <array>. The tests should check every byte against the old rules. In particular, 0xD7 and 0xF7 must map to themselves, the four switch pairs must round-trip, and ASCII must map the same as before.